In the options dialog, pressing Revert puts back the default pie colours, but the preview keeps only as many slices as the old custom list had. With a two-colour list, most of the defaults never appear. After Revert, the preview should show a slice for every default colour. Cancelling should still leave the main chart's colours alone.

Today `FormShow` builds the preview entries once, one per colour in `PieChart1` and capped at `MaxColours`. `btnRevertClick` then only calls `SetColours(kDefaultColours)`, updates the chart and copies `Colours()` into `ChartColours`. The entries are never rebuilt. A dialog opened with "$010203,$040506" has two slices, so after Revert it still draws only two colours of the default list. I'll move the entry-building loop out of `FormShow` into a helper that takes a count. `FormShow` and Revert can then share it.

I don't want Revert to always rebuild the preview. Slices already shown should stay, so I only rebuild when there are fewer entries than `NumColours()`.

In `RevertThenCancelKeepsTheColours`, the Edit lambda should check, right after the click, that the preview has 6 entries, one per default colour. The existing check that Cancel leaves the form's colours as "$00010203,$00040506" stays. The settings tests for a list that does not read probably need a look as well.